The same capture choices are declared twice today. The settings dialog has its own copy (snap mode, colour, naming, card mix, auto cut and rotate, perspective, PDF append, folder, file type), and the camera's capture parameters have another. The two copies have different defaults for the file type. Adding one option means editing several places, and the setter lists a long run of arguments in a fixed order. There should be one shared definition of the teacher's capture choices, passed around as a whole.

Right now RCaptureParams repeats every teacher choice as its own member: image dir, file extension defaulting to "pdf", colour mode, name mode, prefix, number length, current number, card mix, auto cut, auto rotate, auto perspective, snap mode and PDF append. RSetting repeats the same values, with "jpg" as its extension default. RCamera::setCameraParam takes nine positional arguments and copies them one at a time. I'll pull those choices into a single RCaptureSettings struct. RSetting holds it as m_capture, and RCaptureParams inherits from it. That way the scene-only state (cut rectangle, cover, running PDF) stays in RCaptureParams, and the shared fields come from one place. I could have kept two structs and written a converter between them, but that would keep the duplication I'm trying to remove.

One edge case is the extension default. The settings default is "jpg", but a capture has to stay a PDF page until the scene picks a picture type, so the RCaptureParams constructor sets m_strFileExt to "pdf". In setCameraParam, I must keep the folder, the running number and the extension the camera already has, because captures move those on between calls. I also need to route PDF append and auto cut/rotate through their existing setters. The dialog code, and anything that read m_iSnapMode, has to move to the new names. Tests should check that a fresh RCaptureParams has "pdf" as its extension, and that setCameraParam leaves the dir, the number and the extension untouched.